The string-serialization test table spells every expected serialized form as hex digits with spaces, decoded at run time by a small hand-written parser. Readers must translate "61006200" back into "a\0b\0" to check a row against its text. A typo such as an odd digit count may quietly turn into different bytes instead of failing. The table should state each serialized form directly as its bytes, so ASCII content reads as text. The helper parser should go away, and the rows and the test's behaviour should stay exactly the same.

Today each row in kRows carries a `hex` string, and the test builds its input with H(row.hex). H walks the string, skips spaces, and feeds each two-character window to std::stoul with base 16, advancing by two. That works for the rows as written, but it is one more piece of logic the test relies on without testing it. If a group has an odd number of digits, H would probably pair a digit with the following space or the next group's first digit and produce some byte, not an error. The rows are also hard to check by eye. "04000000 61006200" has to be decoded mentally before anyone can see that it is a count of four followed by a, zero, b, zero.

I want each row to hold the serialized bytes themselves. A std::string literal with escapes lets printable elements stay visible ('a', 'abc', 300 'w's) while the count and non-ASCII bytes use octal or \x escapes. The test then makes its Bytes straight from the string's iterators, and H disappears. I prefer this to keeping hex and hardening the parser. A stricter parser would still be code to trust, and it would still hide the text content. Brace lists of unsigned char would be exact but noisier, and `std::string(300, 'w')` concatenates naturally only with a string. I rename the field to `bytes` to match what it holds. The header comment should also say plainly that the form is a count, least significant byte first, then the elements, because the literal no longer looks like a neat 8-digit group.

Several literal pitfalls need care. Every literal needs the `s` suffix. Without it, construction from a const char* stops at the first \0 and most rows would silently shrink. Hex escapes are greedy. After \xFF, a following 'a' would be swallowed as another hex digit, so the count_largest row must write the element as \x61, with a note that it is 'a'. Octal escapes take up to three octal digits, so a \0 directly followed by a digit 0–7 would merge. I have to make sure every \0 or \1 is followed by another escape or by a non-octal character like 'a', 'b' or 'c'. \x2C followed by \1 is fine because the backslash ends the hex run.

The longer_than_stack_scratch row used 600 '7' characters for 300 bytes of 0x77. As a literal it becomes std::string(300, 'w'), which also shows the connection to the wide text of 300 L'w'. The count stays 0x012C, written as "\x2C\1\0\0".

Converting char to unsigned char through the vector's range constructor maps bytes such as \xFF, \xC0 and \xFD to their unsigned values even where char is signed. So bytes_not_validated, six_bytes_highest and the invalid-UTF-8 rows keep their exact values. Nothing else in the loop changes: size still comes from bytes.size(), and the thrown and non-thrown paths use the same data as before.

The test should keep pinning the same facts. These are the exact serialized forms for N, U and W kinds, the terminator counted and written for N, and the refusals, "unreadable" or "invalid", for counts past input, a bad terminator, lone or overlong sequences, and a sequence cut by its count. The main thing to check is that every row's byte string is identical to its old hex decoding. That is easiest to confirm by comparing lengths, and especially by looking at the rows with embedded zeros and the \xFF run, where a literal slip would be most likely.